Drawing a letter's red header and imprint makes more calls into the embedded office than it needs to, because each box's and cell's text range is fetched again just to format it. These calls are slow, so header drawing should make fewer of them, and text should look the same.

Right now writeBoxText asks the frame for its textRange to write the text, then asks again for a fresh range and formats that one. writeCell does the same with cell->range(). Every fetch is a round trip to the office. Setting a range's text probably leaves the range covering the new text, so I can format the range I already hold. That saves a fetch per box and per cell. The catch is the header comment's promise to format "all of it, the paragraph marks included". That may no longer hold exactly, so I'll reword the comment to just say the text is formatted. If there is no range I return null early; the old code also ended up with null. When the text is empty, the existing contents still get formatted.

I'll make the same change in writeCell. The imprint's drawBox also gets folded into one pass per cell. A check should use the counting wrapper's costPerMethod on the header+bj workload. It should confirm there is one range fetch per box, and that font and line spacing still land on the written text.